The session recorder writes a token line every time a variable is set and its value changes, even when several sets happen before the host next calls into the module. The module only reads variables during the host's calls (clicks, repeats, cycles), so a value that is overwritten before any call never reaches it. Recording those values makes scripts noisy and misrepresents what the module saw. The recorder should write only what each call would see: the last value of each variable set since the previous call, in first-set order, and nothing for a variable that ends where it started.

At the moment `SetVariable` seems to compare the new value with the last one written for that token and emits a `token` line right away when they differ. The existing `VariableChangeTest` cases depend on that. They feed a list of values for `TOKEN_MAGVAR` back to back and expect one line per real change. Under the new rule, those back-to-back sets would collapse into a single line. So each parametrised set needs to be followed by `recorder.Cycle()` to keep its meaning. The comment on `values` should say a cycle follows each set, and the expected lines should stay as they are.

My plan is to stop writing inside `SetVariable` and keep a pending map per token that remembers the order in which tokens were first touched. Before `Click`, `Repeat` or `Cycle` writes its own line, the recorder flushes the pending map. For each pending token, in first-set order, it writes a line only if the final value differs from the last written one, then clears the map. I thought about dropping a pending entry as soon as it returns to its written value, but then the order would depend on when it came back. Comparing only at flush time is simpler and gives the same result. How this interacts with the tick collapsing in `Cycle`, and whether pending sets should be flushed when the recorder is destroyed, still needs checking. My guess is that leftovers should not be written, since no call ever saw them.

The new test should pin down several things. Last-wins within one gap: MAGVAR 1 then 2 writes only 2. First-set order: MAGVAR comes before OAT even though MAGVAR was set again later. A token that returns to its starting value writes nothing: MAIN_POWER 1 then 0. A token that goes back to its last written value also writes nothing: OAT -21 then -20 after -20 was written. The test should also cover flushing before `click`, `repeat` and `tick`, so the expected output has the preamble of removes followed by the token, click, repeat and tick lines in order.